When we tweak how the menu window looks, the only way to check the result is to build, launch the app and click through each state by hand. The window test already drives the window through the signed-in list, a filtered search and the signed-out form, so it should be able to leave a picture of each of those states in a folder a developer chooses, and do nothing extra otherwise. The test also needs to keep compiling against the renamed error-description accessor, and it ends with a stray comment promising a check it never makes.

The test builds the menu window, feeds statuses through `setStatus`, and checks the list count, the list height, the visible texts and the window height at each step: signed in with five rows, narrowed to two after typing "docs", then signed out with the welcome form. Nothing is kept of what the window actually looked like. I'll add a small `keepShot` helper that reads `TOVI_WINDOW_SHOTS` and, only when it is set, saves `grabWindow()` as a PNG named after the state. Making it opt-in through the environment keeps ordinary and CI runs unchanged, with no files written and no new failure modes. Taking shots inside this existing test reuses its setup, so no second fixture can drift from what the assertions check. I take the shot after the assertions for each state, except that the signed-out shot comes before the check that the window height matches `contentHeight`, so a saved picture matches a state the test has checked. The helper ignores the result of `save()`, because the pictures are a convenience and not something to assert on. This pairs well with loading QML from a source folder through `TOVI_QML_DIR`: a developer can edit QML, rerun the test and look at the pictures without rebuilding.

For the search step I'm replacing `QTest::keyClicks` on the window with one `QTest::keyClick` per character. Probably the single-key form on a `QQuickWindow` is the more dependable path for producing the key events the QML search handler reacts to. The existing check that `searchText()` reads "docs" and that the count drops to 2 pins down that typing still reaches the view model.

The error accessor in `setStatus` is now `description()` instead of `errorDescription()`, so I update that call. The closing comment about nothing loaded reading as signed in has no assertion after it, so I drop it rather than leave a claim the test does not verify. Its final check stays that no warnings were logged.